The mesh file reader still depends on the engine for one thing: reporting errors. Every failure path (opening the file, a damaged count, creating or locking an index or vertex buffer, copying the skin out of the second subset) goes through the engine's error call. So mesh loading cannot be built or tested without the engine. Mesh reading should report its own errors through the mesh service, with the same message texts and the same failure returns. It should no longer depend on the engine at all, in line with the library, overlay and motion code being separated the same way.

Today this reader includes the engine header only to call `CQVEngine::SetError`. `BadMesh` wraps it with "Error Can't Load Mesh". `QvmReader::ReadBuffers` uses it for "Error Creating Index Buffer", "Error Creating Vertex Buffer", "LockIndexBuffer" and "LockVertexBuffer". `TakeSecondSubsetSkin` uses it when the second subset's vertex buffer will not lock. `ReadQvm` uses it for "Error Opening File: %s". Nothing else in these paths touches the engine. Through that one include, though, the whole mesh reader is tied to the engine object and its lifetime.

The wider work is breaking those ties service by service. The mesh access code is moving `ReadMeshFile` and `LoadMesh` onto a mesh service class, and it drops the engine pointer that `LoadAnb` used to take. Motion reading swaps its error calls the same way. The library now sets world scale on itself rather than reaching into the engine. This file is the remaining mesh piece. I'll include the mesh service header instead of the engine one and call `CQVMeshService::SetError` everywhere the engine's static version was called.

I'm keeping the call as a static `SetError` on the mesh service rather than threading a service pointer through `QvmReader`. The existing call sites already use the static, class-qualified form, so each one changes only its qualifier. The reader is also driven from free functions that have no service in hand. Passing an object in is the very pattern `LoadAnb` is losing, so reintroducing it here would go against the direction. The format strings and arguments stay exactly as they are, so callers that show the text see no difference.

The return value needs care. Callers treat a failed read as 0; `ReadQvm` itself does `return 0` after a failed `ReadBones`. `BadMesh` and the buffer paths return whatever `SetError` returns. The mesh service's `SetError` must therefore return the same failure value the engine's did, probably 0, or every `!ReadMeshFile(...)` check flips meaning. Where the error text is read back also needs a look. Anything that asked the engine for its last error after a mesh load has to ask the mesh service now, or it will see stale or empty text.

`Bones_Clear` also leaves this file. It is a free helper that deletes each `Bone*` and clears the vector. It doesn't belong with the file-format reading, and it will probably live beside the mesh item's ownership of bones. I still need to check every caller and make sure it is either defined elsewhere with the same behaviour or no longer needed. Otherwise bones leak, or the build fails at link time. The other helpers that follow it, starting with `Fvf_GetNormalOffset`, stay as they are.

A test should pin down the observable errors through the mesh service alone. A missing path should fail with "Error Opening File: " followed by the path. A file whose version is outside 1 to 2 should fail with "Error Can't Load Mesh". A mesh with triangles but no graphics device should fail with "Error Creating Index Buffer". Each case should return 0. It is also worth confirming that this reader builds and links into a target without the engine, because proving that independence is the purpose of the change.